An interrupted save can leave the workspace in a bad state, and nothing cleans it up. A save that is killed part-way leaves its temporary file (for example `.a.md.tmp-0123456789ab`) next to the note, and it stays there for good. Only leftovers inside `.mivo` are removed today. A file with a second hard link is saved in place, so if that save is cut short the note stays torn, with no way back.

Wanted:
- When a workspace opens, remove such leftovers beside workspace files.
- When a file is saved, remove that file's own leftovers.
- Leave other files, and links with that name, alone, and never touch what a link points to.
- At the next open, restore a note torn by an unfinished in-place save to its previous content, in place, so its hard links still agree.

Today only temporaries inside `.mivo` count as stale. The existing test `StaleTemporaryFilesAreRemovedOnOpen` even lists `.draft.md.tmp-0123456789ab` at the workspace top among the names that must be kept. That expectation is exactly the gap, so it has to go from the kept list. A save goes through a temporary beside the target, so a crash leaves one of these beside the user's note. Our own naming is narrow: a leading dot, the file's name, `.tmp-`, and then a suffix. The stale names in the tests all use twelve hex characters. I treat the pattern as exact so unrelated files survive. A short suffix, a name without the leading dot, and a thirteen-character suffix must all stay.

The sweep at open should walk the workspace's directories, not only `.mivo`. It has to decide from the entry itself, without following it. If a leftover name is a symlink, I keep the link and never open or unlink through it. What it points to, possibly outside the workspace, must stay byte-for-byte the same. In the test this sweep runs with the build at opening, so the test calls `get_tasks` first to be sure the build has finished before checking.

While a workspace is open I don't want a background sweep racing other programs. Instead, a save of `notes/a.md` removes only the leftovers that belong to `a.md`. A leftover named for another file in the same directory stays until the next open or until that file is saved.

The harder case is the in-place save. When a file has a second hard link, writing a temporary and renaming over the file would split the link. So that path writes into the existing inode, and a kill mid-write leaves a torn file with nothing to restore. My plan is to keep a complete copy of the old content under `.mivo/recovery` before writing in place, and to drop it once the write finishes. At open, any copy still there is written back into the same file, in place, and then removed. The inode stays the same, the other link reads the old text again, and the recovery directory ends empty. Edge cases to keep in mind:
- A recovery copy that is itself incomplete has to be recognisable, so it is never restored over good data.
- A normal save must also leave the recovery directory empty.

To test this honestly the host has to die during the write, not before or after it. I start it with a file-size limit of 256 KiB and SIGXFSZ reset to its default. Writing four times the limit then kills it the way a kill signal would. The old content is a few hundred short task lines, well under the limit, so the recovery copy itself still fits.

This needs `ListeningHost` to accept a setup callback that runs in the child before exec. That probably means a change to the process helper, which still needs a look. The test should pin down several things:
- The file really is torn before reopening: it differs from the old text and is no larger than the limit.
- After reopening, the content and inode are restored, both links read the old text, and `.mivo/recovery` is empty.
- A later finished save updates both links and still leaves `.mivo/recovery` empty.